The dialog code and several neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped though they would fit on one line. Trailing comments on struct fields are padded out to different columns from block to block. Running the project's formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to touch.

The code works, but its layout does not match what the formatter produces. In `ButtonsFor`, the abort/retry/ignore and yes/no/cancel cases each sit on one long line with the `return` and its three Japanese labels. The shorter cases around them fit on one line. In `Dialog`, the trailing comments for `title`, `lines` and `labels` are padded further right than their block needs. The comments on `focus` through `text` are pushed out to the same far column. The underline-key check in `OnEvent` wraps in an awkward spot, with the comparison's right-hand side hanging under the middle of the cast chain. `PlatErrorDialog`'s signature is split across two lines although it fits on one at the width the rest of the code uses.

The likely cause is that these lines were laid out by hand or for a narrower limit before the current formatter settings applied. The fix is to run the formatter over the affected files rather than touch lines by hand. Hand edits would drift again. Changing the formatter settings to match this file would just move the inconsistency somewhere else, because the other files already follow the wider width.

Concretely, the two long cases break after the case label, with the `return` on its own indented line, and the short cases stay on one line each. Each run of commented fields in `Dialog` gets its comments aligned two spaces past the longest declaration in that run. That gives one column for the first three fields and a separate, tighter column for `focus` through `text`. The untouched `ids` and `enabled` lines separate the two runs. The tolower condition breaks after `&&` and then before `==`. The `PlatErrorDialog` definition goes onto one line.

The header changes together with this file. Its style and answer enums go to one enumerator per line, and the `PlatErrorDialog` declaration is joined to one line to match the definition. The font code, the game-source struct and the window-object struct get the same treatment: comment alignment, joined conditions and signatures, and a re-wrapped `FcObjectSetBuild` call. Nothing else should need to move.

The main edge cases are content that must survive byte for byte. The Japanese button labels are UTF-8 literals shown to the user, and accelerator markers like `(&A)` feed the underline logic, so a reflow must not alter them. The enum values must keep the engine's numbers exactly, because `ButtonsFor` masks the style with `0xF` and the answers are compared against them. I will check that every enumerator keeps its value when the enums are split onto separate lines. I also need to check that no comment text changes, only its column.

There is no new behaviour to test. What matters is that the build succeeds and existing tests pass unchanged. The formatter, run in check mode over these files, should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources should show no changes, which confirms the reflow altered nothing but layout.